Joining identical vertices is slower than it needs to be. Every comparison in its sort walks the vertex bytes across all streams, even when two vertices differ right away. Most comparisons should be cheap. No input, including one where every vertex is equal or collides, should cost more than a sort.

Right now joinIdenticalVertices sorts an index array with a comparator that calls compare on the bytes of every stream. Ties are broken by index, so each run of equal vertices starts with its first occurrence. The scan after the sort calls compare again on each neighbouring pair. That means every step of the sort touches every stream's bytes for both vertices. A hash table would avoid that, but its worst case grows when many vertices share a bucket, and the header promises this never happens. So I'll keep the sort and make the key cheaper. I compute a 64-bit hash per vertex up front, FNV-1a over each stream's bytes with a final mix, and sort pairs of hash and index. Keys compare by hash first, then by bytes, then by index.

Colliding hashes still fall back to a byte comparison, so the result stays exact. Even if every hash were equal, the sort is still n log n byte comparisons. The run scan checks the hash before the bytes. The header comment should now say "a sort on a hash, then bytes, never a hash table". Tests should cover all-equal vertices, all-distinct vertices, and forced hash collisions, and confirm the remap still maps each vertex to its first occurrence.